The diagnostics report always names the restic version the application was built against, even when the user runs a different restic. Support then reads the wrong engine version. The report should state the version of the restic that actually runs, and say plainly when that version is unknown.

Today diagnosticsReport fills resticVersion from StowlarkKit::pinnedResticVersion. That is a compile-time constant, so a user who points the app at their own restic gets a report that describes an engine they are not running. The real version is already known elsewhere. AppModel now works it out off the GUI thread and caches it, and engineVersion() returns an empty string until the version is known or when restic cannot report it.

I'd rather not have diagnosticsReport call the driver itself. That would mean running a process from a report composer, and the caller already holds the answer. So I'm adding an engineVersion parameter, and LogView::exportDiagnostics passes model.engineVersion(). The empty case must not leave a blank field or quietly fall back to the pinned string. It should say "(version unknown)". The header comment and every caller have to change as well, and the other callers still need a look. A test should pin down that a given version appears unchanged in the report and that an empty one produces the "(version unknown)" text.